Preset search can only narrow results by free-text terms, tags and source. Users want two more filters: typing "by:name" in the search text to keep only presets whose author's name starts with that name, and showing only their favourite presets. This helps them find their own work and the presets they have marked.

Right now PresetQuery carries text, tags, source, limit and offset. PresetSearch::search uses two shortcuts: the user-first page read by name, and the gated ranking. It enables the user-first page only when there are no terms or tags and the gated ranking only when there are no tags, and it works that out from its own hasTags check on the cleaned tags. Once authors and favourites can also limit the rows, that check is too narrow. Keeping the shortcuts on with an author or favourites filter would bypass the ranking or gating assumptions. So I am adding a favouritesOnly flag to the query and documenting "by:" in the text field. MatchSql gets a hasRowFilters flag, which buildMatch sets for tags, authors and favourites. Then search can test one flag rather than repeating the logic. The favourites themselves live in a per-connection temp table that PresetStore::setFavouritePaths fills, so the search looks them up by path and the table takes no lock another process could hold.

Edge cases: author names should be matched as plain prefixes of the normalised author, not as patterns. An empty favourites set has to return nothing. Tests should compare the results against a reference query that combines authors, favourites, tags and source. They also need to cover pagination through the offset.